Menu elements draw nothing. A title frame, button, text or static image on a DVD menu page returns an empty picture for any time, because element drawing was left as a TODO. So pages and their thumbnails come out without their elements. Elements should render their still or moving picture at a given time.

Today DVDMenuItem::imageAtTime ignores timeUs and returns a null QImage. A TODO says element pictures belong to a page renderer that did not exist yet. That renderer now lives in Platterkit/render, so the element can hand off to it instead of keeping its own drawing code. I keep imageAtTime as the override and have it call Platterkit::render::elementImageAtTime. I add fillImageAtTimeContext, drawImageContext and a static scaleRectIn as thin wrappers around the matching render functions. This keeps the drawing logic in one place, shared with DVDMenu's page composition, which also gets its own scaleRectIn.

The painter these take is y-up, with the origin at the lower left. The header comments need to say so, because callers working in Qt's usual y-down coordinates would get flipped output. The header needs a QPainter forward declaration, and the source needs the render headers. imageAtTime still returns null when the element shows nothing. Tests should check three things: an element with a static image returns a non-null picture, the picture is oriented correctly under the y-up convention, and scaleRectIn centres and fits a rectangle inside a wider or taller one.